Document windows show money in inconsistent ways. The item document grid uses a format that drops trailing zeros, so an amount reads 15.5. The settlement and retail screens show 15.50. Amounts, quantities and unit costs should look the same in every document window, so users see one consistent convention.

ItemDocumentFrame::itemColumns hardcodes its amount display as "#.##". Because of that, its 金额 column and the related amount columns trim trailing zeros and can show a bare value with no decimals. Elsewhere the formats are just as scattered. The settlement config uses "0.00", except that for receipts the editable 结算金额 column falls back to "#.##". The retail desk keeps its own MoneyFormat and GoodsLineLook. The stock frame reuses its quantity format for prices. These literals all drifted apart because each window chose its own.

I want one shared set of format helpers in a document formats header. This window will then pull its amount format from it. I prefer that to just swapping the literal for "0.00", because a fix like that would drift again. The other frames, the header amount box, and the retail desk should switch to the same helpers. A test should check that an itemColumns amount column formats 15.5 as the shared amount format does, and that zero renders with both decimal places.